Running a processing command mixes up two kinds of ending. An empty selection or a cancelled dialog comes back as a Failure value, just like running out of memory, so callers must sort out which failures are real. The runner should instead report whether the command was applied and, only when something really went wrong, which failure it was.

Right now RunProcessingCommand returns one Failure. RegionSwapExtract hands back Failure::RegionEmpty for a selection that holds none of the picture, and the prepare step returns Failure::Declined when the dialog is cancelled. Both mean "nothing to do", yet they travel the same path as OutOfMemory or an engine failure. RunCommandFromMenu only copes because it picks out OutOfMemory by name, and any new failure from apply would be silently dropped. I am giving the extract its own small RegionCut enum (Ready, Empty, OutOfMemory) and making prepare return a plain bool. The runner can then map Empty and a declined prepare to an empty outcome, OutOfMemory to {false, Failure::OutOfMemory}, an apply failure to {false, applied}, and success to {true, Failure::None}. Keeping a single Failure and adding more special values would leave every caller filtering out the non-errors again.

Cancel must still run when prepare declines or apply fails, and commit and isModified only happen on success. The menu caller then tests applied and otherwise passes the failure on to ShowOutcome. A default outcome probably means "not applied, no failure", so ShowOutcome needs a look to confirm it says nothing for Failure::None. Tests should check that an empty region and a declined dialog give not-applied with no failure and no message. They should also check that out of memory and an engine failure give not-applied with that failure, and that the document is left exactly as it was in every one of these cases.